Every test desktop and the agenda printer must override every WatchActions method, even the ones they leave empty. Each new request on the interface forces edits to every fake, and the real behaviour gets lost among the stubs. I want a shared do-nothing desktop, so that fakes only spell out the requests they actually care about.

Today QuietDesktop derives straight from WatchActions. It carries about a dozen empty overrides: ShowBar, the drop-zone texts and alert, HighlightCell, ShowDays, SetDateLabel, Shutdown, Hibernate, MinimizeAllWindows, the two menus and RunCommand. AgendaDesktop and FakeActions have the same problem. I'll put one base next to WatchActions that does nothing, and have all three derive from it. That is better than a helper per file or default bodies in WatchActions itself, because the real desktop should still be forced to implement everything.

The defaults need thought because some return values matter. In the base, ShowMessageDialog returns false, GetDropZoneState returns Absent, IsHibernateAllowed and FileExists return false, and OpenPlayer hands back a silent player with length 0. QuietDesktop wants the opposite answers for all of these, so it keeps those overrides, plus SetTrayTip for recording the tip and its own QuietPlayer. The other two fakes still need checking for any method whose behaviour they relied on but that now inherits a different default. A test should confirm that the countdown still sets the tip and that the agenda output does not change.